The fuzz targets run slowly because each input writes a file into the program folder that is built in the ordinary temp directory, often on disk. Where the system offers an in-memory filesystem, that folder should live there, with the ordinary temp directory kept as the fallback elsewhere.

Right now ProgramFolderWithTemplates builds a plain QTemporaryDir in the system temp location. It makes an Equipamentos subfolder there and copies the templates into it. A target then rewrites a file (Fuzz.eqp) in that folder on every input, so each iteration pays for filesystem I/O, which is disk-backed on many machines. I want the directory in /dev/shm when it exists as a writable directory. I check both with QFileInfo, isDir and isWritable, and pass QTemporaryDir a template path there ending in XXXXXX so it still gets a unique, self-cleaning name. If /dev/shm is missing or read-only, for example on another OS or in some containers, I keep the default constructor. The existing isValid and mkpath check covers failure in either branch.

Relatedly, the target builds the example Equipamento on every input that takes the conversion branch (choice & 2). I can build it once in LLVMFuzzerInitialize, after the folder exists, and abort if its template does not load. To check this, a target should still load its templates from the new location, and the folder should disappear on exit.